When flash-write in dizivu-cli is given --address and --count and the dump file has a name like name_A_N.bin, the bounds in the name quietly replace the ones typed. Bounds given on the command line should be the ones used. The file-name bounds should apply only when none are given.

Today FlashMemory::write takes the path from the open dialog and then calls boundsFromName unconditionally. Whenever the name matches the name_A_N rule, the address and count fields are overwritten and view.bounds is updated. flashWrite in the CLI tries to keep given bounds by passing them only when given == 2, but write overrides them anyway for a dump-style name. The CLI cannot prevent this from outside, because write reads the bounds from the name of the path it gets from the open dialog itself. So I add a boundsFromTheName parameter that defaults to true, which leaves the GUI callers unchanged. The CLI then always passes address and count, with boundsFromTheName set to given == 0.

One edge case needs a look. With exactly one bound given, name parsing is now off, so an empty field leads to the kNoBounds refusal. I should check what flashWrite does with a single bound before it gets here. The header comment should say that command-line bounds stand. For the test, the CLI round trip should write a dump-named file with --address 5000 and then read back from 5000, and the bytes should match.